Backing up and restoring assume the files sit as the program left them, and they do not always. A backup can be taken over a file that another program has in WAL mode, or over a link. A chosen restore source can have the journal of an unfinished change lying beside it. Backups should replace the target whole and write through links. Restore should refuse such a source in plain words.

Today `copy_database_to` promises only a consistent copy that replaces the target once it is complete. It says nothing of the -wal, -shm or -journal files lying beside the file it replaces. A stale -wal beside the new copy could be played into it when another program opens it. If the target is a symlink, replacing it probably swaps out the link rather than the file it points to. On the restore side, `check_restore_source` only rejects Missing, InUse, NotOurs and Damaged. A source with a hot journal beside it reads fine, but only a writer would roll that journal back, so we would restore a half-finished state. I will add an `Unfinished` result and `unfinished_backup_text(backup)` that names the file. `refuseUnfit` then needs the source path to build that message.

In restore, `putInPlace` currently renames the live journal aside by hand and puts it back on failure. I'd rather fold that into one move helper that works through a `Temporary`. The `Temporary` records its name so that a start after a kill can clean it up. That gives backup and restore the same handling of sidecars. Tests should cover a WAL-mode target with its -wal and -shm, a target reached through a link, a source with a journal (refused, with its text), and a kill mid-backup in a user's own folder. The last should leave nothing stray after the next start.